The TrueType format entry can only write .ttf files. Importing a TrueType or OpenType font (.ttf, .otf, .otb) fails today. Users want to import such fonts. A bitmap strike at the requested pixel size should be used when the font has one. Otherwise the outlines should be rendered at that size with a coverage threshold, so existing vector fonts can be brought into the editor.

In the format table, the "ttf" entry has nullptr for its detector, importer and reader, and only its writer is set. Any import of a .ttf file therefore has nothing to call. I am implementing the reading in a separate truetype_import module and wiring isTrueType, importTrueType and readTrueType into those three slots. I am also rewording the description to say that reading covers OpenType and .otb: the strike at --size if one exists, otherwise rendered outlines. ImportOptions gains size and threshold fields. The import command fills them, turning percent into a coverage value out of 255.

The round-trip test skips formats without a reader. A format that can read but cannot write would still break it, so that test also has to skip formats with no writer. Tests should cover glyf and CFF glyph placement by metrics, size and threshold. They should also cover composites and clipping at the cell, and hostile inputs such as truncation, out-of-range offsets and runaway components or subroutines. These should be refused, or left blank with a stated reason.